Trip distance and fuel figures come out wrong because the speed and air-flow inputs are computed by reading the whole OBD reply as one hex number. The reply can contain more than that reading's own field. Trip totals should use only the decoded speed or flow field, so that mileage and fuel are accurate.

Right now OBDData::formatValues hands the raw reply string to trips_.feedSpeed and trips_.feedAirFlow. Inside TripValues, readHex scans that entire string as hexadecimal. For a reply that carries more bytes than the reading itself, the number is wrong or the scan fails, and both distance and fuel are built from it. The table that decodes the reading already knows where its field sits. The fix belongs at the call site: ask the matched entry's table for fieldValue of that index. TripValues::feedSpeed and feedAirFlow then take a plain double (km/h, or hundredths of g/s), which keeps them free of reply parsing. readHex then has no callers, so it goes.

When several entries match, I take the field from the first match only. If fieldValue fails, I fall back to 0, the same value readHex gave for an unreadable reply. The header checks for "VSS (MPH)" and "MAF (g/s)" stay as the existing ones. The trip test has to pass numeric values (0x64, 0x0BB8) and should still expect 0.03452 mi per 2 s interval. Ideally a formatValues test would also show that a reply with extra bytes feeds only the field.